Two places run a worker thread behind the UI until it ends or a close request stops it: file actions on result rows, and parsing an imported results file. Each carries its own copy of the start, poll, stop and join sequence, and the copies already differ in small ways. That is easy to get wrong. I want one shared way to do this, with both callers keeping their present outcomes for finished, stopped and never-started workers.

Right now the file-action code has a local `runWorker` that starts a `WorkerThread` and polls with `pollWhileWorking(worker, untilCloseRequest)`. On a close request it sets `gFileActionStopRequested`, joins, clears the flag, and reports Finished, Stopped or NotStarted. `parseBehindWindow` does the same thing by hand with `gImportStopRequested`, then joins again and clears the flag at the end. I'll move this into one helper beside the polling code, `runUntilCloseRequest`, which takes the work and the stop flag to raise. The `WorkerEnd` enum goes with it. I'm passing the flag in rather than giving each caller its own wrapper, because the flag is the only real difference between them. The helper has to leave the flag false afterwards. The import caller no longer clears it itself, and a later run must not see it still set. The import side then becomes a switch over the three outcomes. Stopped clears the rows and leaves `gImportCellsFit` true; NotStarted refuses the file.

One behaviour shifts. On stop, ImportWindow used to close before the join; now it closes after the helper returns, which is still before leaving. I'll check that this is acceptable. `importParseWorker` moves into the anonymous namespace, so any header declaration of it probably has to go. Tests should cover each of the three outcomes and check that the stop flag is false after every outcome.